The socket layer, its tests and the thread and logging headers do not follow one consistent layout. Some function bodies sit on one line. Some calls and signatures run past the column limit while others are wrapped by hand. Short switch cases are split across lines, brace initialisers carry inner spaces, and trailing comments and macro values are padded inconsistently. Running the project's formatter over these files therefore produces noise that buries real changes in review. I want these sources brought into the formatter's style, with no change in behaviour or in any traced message text.

The socket code and the files around it currently mix layouts. Small helpers such as textOf and the test's fdIsOpen have their bodies on the same line as the signature. IPC_TRACE calls in checkAddressArgs, IPCSocket_Open and IPCSocket_Connect run over the column limit. The switch in IPCSocket_Open spreads each socket() call and break over three lines. IPCSocket_SendTo and IPCSocket_ReceiveFrom break their parameter lists at places the formatter would not choose. Anyone who runs the formatter before committing gets these unrelated edits mixed into their work, and that is the problem to remove.

I want to apply the formatter's output as a whole rather than fix lines by hand. Hand edits would drift again. Picking a few lines would leave the formatter still disagreeing with the file. So I take the tool's result: one-line function bodies become full blocks, and over-long trace calls wrap their arguments onto continuation lines. The ternary around connect in the local-socket path breaks before the question mark and the colon. Short case labels collapse onto one line with their statement and break. The braced initialiser for the SendFile call struct loses its inner spaces.

Nothing about behaviour may change. Every edit is whitespace and line breaking inside expressions, argument lists and initialisers. The sendfile lambda, the errno handling for ECONNREFUSED and ENOENT, and the return codes all keep their meaning. The main edge case is string literals. The argument-check messages are compared verbatim by the test table as "level|function|text". So the long message in udpPeerAddress must stay one unbroken literal even though it exceeds the column limit. The formatter moves it onto its own line after the opening parenthesis, but it must not split it. I have to confirm that literal splitting is not enabled, or those test rows would still match only by luck of concatenation.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. The test file's Row table loses the inner spaces in its braces, and so does its zero-initialised buffer. The thread header's struct comments stay aligned with each other but lose one space of padding. The logging header goes the other way for its #define block, where values such as LOG_PATH_LEN and LOG_SHM_SIZE become column-aligned. The struct members there have their trailing comments re-aligned with one space of minimum padding, and the long log_purge_consider declaration re-wraps. These look like opposite choices, but they are simply what the tool produces for macros versus declarations. I will accept them as the tool gives them rather than second-guessing.

Other sources in the project probably have the same drift. I still need to check whether they belong in this pass or in a separate one. Keeping the formatting pass separate from any functional work makes it easy to review and easy to skip when blaming history.

For verification, the existing tests should pass untouched in content. In particular, the ArgumentChecksTraceTheirReason rows must still match the traced text character for character. Running the formatter a second time over the result should change nothing, and that idempotence is the real check that the files now sit in the expected style. A build of both the library and the tests confirms the re-wrapped macros, initialisers and lambda still compile identically.